While the object list (F4) is shown, it goes stale as soon as the document changes through the menus. After Delete, Undo, Redo, Clone, or a pick in the History window, it keeps listing the old objects until the user clicks something to refresh it. Rows can then name segments that no longer exist, or leave out new ones. The shown list should follow every command, undo, redo and history pick on its own, with no click needed, so that what the user reads and clicks always matches the document.

Today the object list is filled when it opens and at a few other points, but menu commands do not refill it. The existing stale-row test depends on this. It deletes segment 3 through mnuDelete and asserts that the list still shows four rows, with a comment saying menu commands do not refill the list. So the list only changes when something touches it directly, and every step that goes through the command machinery leaves it behind.

The obvious fix would be to refill the list in each menu handler that changes objects. That does not scale. Delete, clone, undo, redo and a jump in the History window all change the document, and more commands will come. I would rather hook the refill to the place where a step is recorded or undone, so any shown window that lists document state can catch up after each step. The materials window and File Properties have the same need, so one shared notification is probably the right shape. I still need to check where steps are committed, so that undo, redo and history picks all pass through it. The refill may well run deferred after the step, so the tests should wait for the rows rather than check them at once.

Edge cases: undo and redo must restore and remove the same row. A clone adds a segment in the middle of the list, so its row sits among the segments and not at the end. Picking the first History step rolls everything back, including the mesh, so the list has to go empty rather than keep its old rows. The History window's visibility flag outlives a test, so the test must clear HistoryWindowVisible afterwards.

The stale-row test still matters, because a row can go stale between a change and the refill, and clicking it must do nothing. Since commands will now refill the list, that test has to make its stale row another way. It can call Doc().RemoveSegment(3) directly, which is not a command, so the list keeps four rows while the document has two segments. The assertion stays, but it drops the old comment.

The new test opens the list with F4 and checks all four rows. It deletes segment 3 and waits for three rows, undoes and waits for all four, then redoes. Next it clones segment 1 and expects four rows with a segment in third place. Finally it opens the History window, clicks the first step in its tree view, confirms the mesh count is zero, and waits for an empty list.